Tokens are being slimmed down: they no longer carry their own text, end offset or full span, and these now come from the token stream. The helper that places a collection's end still reads its closing bracket's position and kind straight off the token. It needs to work without that, and end placement must stay exactly as it is now.

Today set_collection_end takes the collection's last token plus the closing TokenKind it expects. If the token matches, it puts the end just after the bracket, at offset + 1 and column + 1 on the bracket's line. Otherwise it falls back to the furthest child's end when that lies past the node's start. That check reads token->kind and token->span. Callers are moving to tokens whose position comes from the scanner, so this header should stop depending on the Token type altogether.

My plan is for callers to decide whether a closing bracket exists and to pass that bracket's Span, or null when there is none. The helper then only does arithmetic on a Span and no longer includes the scanner token header. A null bracket must still fall through to the furthest-child path, and when no child ends past the start the node keeps its start as its end. Every caller of set_collection_end needs updating, probably in the composer and the annotating builder. Tests should pin down the end after flow collections, unclosed flow collections, and empty block collections.